When the lyrics-writing command is pointed at a path with an audio extension that is really a FIFO or a directory, it misbehaves. A FIFO whose other end nobody opens hangs the worker thread forever in open or read. A directory should not get as far as copying either. Such a path should be refused at once with "<path>: not a regular file". The FIFO or folder should be left untouched, and no temporary working copy should be left behind.

Today make_working_copy opens the target with a plain blocking open(O_RDONLY). It then calls fstat but never looks at the mode before it creates the temporary with mkostemps and copies into it. For a FIFO that nobody writes to, the open itself blocks, so the worker thread never comes back. For a directory the failure only shows up later, during copy_contents, after the temporary already exists. I want the file type checked before anything blocks and before the working copy is created.

The rest of the project probably needs the same check, so I'd rather not add an ad hoc stat here. The plan is a shared helper, open_regular_file in lib/regular_file.hpp, filling in a RegularFile that holds the fd and its stat info. It gives an optional error text, which this function turns into "path: error". Because RegularFile owns the descriptor, the manual close(from) calls on each exit path go away. The fchmod call reads the mode from from.info instead. I still need to confirm that the helper opens without blocking (for example O_NONBLOCK) and checks S_ISREG through fstat, so that the open does not race the type check.

The test builds a FIFO named pipe.mp3 and a directory named folder.flac. It expects exactly the "not a regular file" error for each. It checks that the FIFO is still a FIFO, and that the directory holds only its three entries, so no .ulvo-tag temporary is left.